The apply tests pick their sample project trees out of the shared table by position, as in trees[0], trees[1], trees[11] and trees[12]. Some calls have a comment saying which project is meant and some have none. If the table is reordered or an entry is inserted, these tests quietly lay down the wrong project and then either fail in confusing ways or pass for the wrong reason. Each test should instead say plainly which project it lays down, so that the table can grow or be reordered without breaking the tests or hiding errors.

Today every test in TestApply chooses its fixture by index into the `trees` array. The hostile-tree cases use trees[0] for Flutter, trees[1] for Tauri, trees[2] for Android Studio and trees[11] for a web app. commandLine uses trees[0], trees[12] (a Vite tree whose manifest it then deletes) and a loop over indices 1 and 5. Only a trailing comment tells the reader which project an index stands for, and several calls, including trees[12] and the loop, have no trailing comment. The link between a test and its fixture therefore depends on the table's order, which nothing enforces.

The problem is brittleness. If a tree is added in the middle of the table or the entries are sorted, every index after that point shifts. A Flutter test could end up laying down some other project, and the failure would show up far from its cause, or the test might still pass against the wrong kind of app. Each Tree already has a `name` field, and that name is a stable, readable handle, so I want to look trees up by it.

The change is a small `tree(const char* name)` helper placed next to `trees`. It walks the array, compares names with `qstrcmp`, and returns a reference to the matching entry. If no name matches it calls `qFatal`, which stops the test run loudly on a typo instead of handing back a default tree. I considered an enum of indices kept beside the table, but that would only move the ordering problem somewhere else. A linear search is fine because the table is tiny and this is test code. `qFatal` does not return, but the compiler may still warn about reaching the end of a function that returns a value. I'll watch for that and add an unreachable marker if a warning appears.

Every `trees[n]` call becomes `tree("...")`, and the names must match the table's `name` strings exactly. I still need to check that the strings I use really appear there: "Tauri", "Flutter", "Android Studio", "web app", "Vite, a manifest added" and "React Native". The last one is my reading of index 5, whose expected message talks about launch image sets, so I should confirm it against the table rather than trust the inference. The trailing comments that merely repeat the name can stay or go; where a comment existed, the call now says the same thing.

The `--launch` loop needs more than a swap. Its pairs are now a name and the expected message, where before they were an index and the message. Its structured binding used to be called `tree`, which would shadow the new helper, so it becomes `name`. The per-app work folder was "launch%1" built from the index; it is now the name itself, through QLatin1String. "React Native" contains a space, so that folder path has a space in it. `cli` passes its arguments as a list and should handle that, but the path is also used for `lay`, which may be worth a glance.

No test asserts on the lookup itself. What matters is that every existing case still passes with each fixture resolved by name, and that a misspelt name stops the run with a message naming the missing tree.